If a compile or decompress run is killed with a signal partway through, for example SIGTERM, it leaves its temporaries and half-written output behind in the working folder. An interrupted run should take away every file it created and leave the folder as it was. A user should not have to clean up after a cancelled run.

Today CompileCleanup records each file it creates in created_. Its destructor removes them unless commit() has run. runDecompress writes to a unique temporary from File::createUnique and relies on the normal return paths to deal with it. None of that helps when a signal ends the process, because destructors never run. So the files a run has made so far stay on disk.

I'll use a guard object from the interrupt header, registering each name as it is created. In CompileCleanup, created() also adds the name to the guard, and commit() clears it so a finished run's files survive a later signal. In runDecompress, the temporary is registered right after it opens. I'd rather not install handlers ad hoc in each run. A shared guard keeps the removal list in one place, and the handler probably has to stick to async-signal-safe calls.

The test should put a fifo in as the source so the compile stalls with all six files present (input, four temporaries and the output under way). It then sends SIGTERM and expects the child to die by the signal with only d.txt left.